The main-window tests for the orchard models, Scab and Fireblight, each carry their own copy of the same setup. That setup prepares the host start, sets the default crop to Fruit, adds a second orchard field so that picking a field is a real choice, and starts and tears down a host session. Each test then picks North Block, chooses the model from the Models menu, checks the selected field and the ORVA run menu, and finds the Configure and Orchard entries. Any change to this flow now has to be made twice. I want the shared flow written once, with each model test keeping only the setup that is its own.

Today ScabWindow derives from ScabSeason. Its SetUp calls prepareHostStart, writes Crop=Fruit to TILMA.INI, adds "Orchard Farm"/"South Block" under SCABMOD, writes the variety table, creates a HostSession, starts it and stores the window. It also resets the gauge notes and registers its own gauge callbacks. TearDown resets the session before ScabSeason::TearDown. FireWindow repeats almost all of this with FIREMOD, inserts a variety row through SQL, and registers a gauge hook that records the progress window's caption. Both tests then run the same steps: pick North Block, chooseModel, assert the field key, check that the run menu is titled "ORVA", and look up "Configure..." and "Orchard...".

I plan to put this into a shared fixture template, OrchardWindow, parameterised on the season fixture. It will do the common start-up and teardown and keep session_ and window_ available to the tests. It will call a virtual afterStart hook for the model-specific work. It will also offer chooseModel(name), which picks the field, checks the selection and the menu, and returns the two actions so a test can unpack them with a structured binding. I am choosing a template over a plain base class because the season fixtures are distinct types that carry field_, sites() and addFarmAndField. The shared fixture needs their setup to run first.

Ordering needs care. Scab resets its gauge notes and registers its gauge after the session has started, so afterStart must run after start() succeeds. I still need to confirm that Scab's own TRH_RegisterGauge replaces the shared caption hook cleanly. Fire's caption capture moves into the shared fixture as gaugeCaptions(), and its assertion changes to use that. The second-field model name differs per model, SCABMOD versus FIREMOD, so the template will probably have to take it from the season type. I also need to check that the includes the tests no longer use are dropped, namely QMenu, QPushButton, memory, host_state, host_session, main_window, settings_file and gui_test_support, and that the shared header pulls in what it needs.

The tests should behave exactly as before. Scab still gets its configure and orchard actions and checks its gauge notes. Fire still expects the single caption "Processing Fireblight", and the field and menu checks still run inside the helper.